When the device under test falls silent and that ends a run, the run's results hardly say so. The test the run ended after keeps its verdict, but nothing beside that verdict explains why nothing followed. A headless run cannot report how many enabled tests got no result, or why. A silence the last test's own wait met is not judged at all. A silence that starts after a test's verdict is lost once the next preparation tears the stack down. The test cancelled for an earlier silence also does not say where the silence began. Users reading results or the box need the real cause.

Today RunEnabledTests walks m_testList with a range loop. It adds each result as soon as the test's own branch finishes, and only afterwards asks m_silenceWatch.EndTest whether the test's wait met a silence. If so, EndedBySilenceItJudged(id) settles the silence and logs the FATAL line. By then the result is already stored, so it cannot carry any note. The cause of the run's end also lives nowhere that outlives the run: m_runEnd.text holds a cancel text, and PrepareRun failures push a box text to OnTestRunStateUpdate and keep it nowhere.

I want one place that records why a run ended, so I'm adding a cause field to RunEnd. I'll set it wherever the run decides to end. PrepareRun's three failures get the same text as their box (kMnDescriptionFailedText, kCdcFailedText, kSetupFailedText). A cancelled test gets its "Testcase '…' cancelled" text. A bench fault met between tests gets the box name plus the fault, but only if nothing set a cause first, since such a fault cancelled no test. The UI or headless caller reads this from another thread. So at the end of RunTestThread I copy it into m_runEndCause under m_settingsLock, and I clear it under the same lock when a run starts. GetRunEnding returns the cause together with the enabled count and the not-run count. I clamp the not-run count with std::min, so a recorded count above the enabled count cannot make the unsigned subtraction wrap.

Moving AddRunResult to after the silence judgment lets EndedBySilenceItJudged take the result and write its runEndNote next to the verdict. It also needs to know whether a later preparation will run. After NMTStopNode, only that preparation's reset tells a dead device from a mute one. With none to follow, the silence has to be judged here, waiting until the device is heard or its reset time-out passes. PreparationFollows(index) answers this by scanning later entries for one that is enabled, not external and not skipped for needing user interaction. Those are probably the only tests that reach Prepare, but I still need to check that against RunEnabledTests' other branches. Because of this scan the loop becomes index-based. When nothing follows, I also call m_silenceWatch.EndPreparation, so the watch closes the span the way a preparation would have.

A silence that begins after a test's verdict, for example in its Finish, is a separate case. The next Prepare tears the stack down, the capture stops with it, and the silence disappears. So before Prepare, if no loss is recorded yet, I call SettleDeviceSilence(). I could have extended SilenceWatch to cover this, but judging at the span's end before teardown is simpler and matches when the evidence still exists.

When a later test is cancelled for a silence that began earlier, the loss text should name where it began. I record each test's start time in m_testStarts, cleared per run, and RecordDeviceLoss will keep m_deviceLossSinceNs next to m_deviceLoss. LossText then finds the test running at that moment and appends " in <id>" when it differs from the current test. A loss that began before the first test keeps its plain text.

The test should cover three kill points: during Testcase_A's own wait for the device back from reset, during its wait for a StatusResponse after NMTStopNode, and after its verdict. For each, it should check the note on the right row, the box, the report's "Not run:" row, the run ending's cause and counts, and a text that ends in a clock followed by the test the silence began in. The existing own-wait test's time bound only needs to catch a hang. Whether the run moved on is already checked by the missing preparation and result, so the bound can be loose.